When a database backup or copy is given a relative target name, the file is written relative to wherever the program happens to be running, so users can't find it. A relative target should be refused with a clear reason rather than accepted silently.

checkPaths already rejects an empty source or target. It then looks up the source's status and refuses a folder, returning a Cause string in each case. Nothing checks whether the target is absolute, though. A bare name like "backup.db" passes, and the copy lands in the process's working directory. That directory depends on how the program was launched, so the result looks to the user like a lost file. The letterhead code has the same kind of gap, and it gets a parallel guard there.

I'll add a QDir::isRelativePath test right after the empty-target check, before any filesystem access. That way the message names the real cause, not a confusing stat failure. I'm rejecting the name rather than resolving it against some base folder, because there's no meaningful base to pick. Tests should pin down three things: an empty target still gets the "no target file" message, a relative target gets the new "not a full path" message, and an absolute target still proceeds to the source checks.